The gallery checks that every window is drawn correctly, but it never opens drop-down lists. A broken drop-down can pass unnoticed, and so can a bar drawn in colours too close to read. The gallery should open each window's drop-down lists and report their faults, and should report low-contrast bars along with the texts and cells it already checks.

Today `Picture` collects faults per window. When `g_check_contrast` is set, it runs `LowContrastTexts` and `LowContrastCells`, and it returns early when `g_only_contrast` is set. After that come the blank-window, half-row, pitch-name and overlap checks. Nothing touches drop-downs, and bars get no contrast check. I'll add a bar contrast pass next to the other two contrast passes. I'll also add a drop-down check, `DropDownFaults(screen, form)`, from a new header. The drop-down check has to run last. Opening a list moves the focus, and the pictures and every earlier check must see the window as it was shown. Putting it first would change their results. I'll leave a comment in the code saying why it goes last.

There is a second problem. Opening a list can trigger a modal window. `OpenWindow` may leave behind the answers it queued for a modal that never appeared, and those answers would close the first modal the new check opens. So `OpenWindow` should clear the driver backend's steps before it hands the window to the checks. Tests should pin down that a faulty drop-down is reported and that the other checks' results stay the same as without the drop-down check. Some window layouts will probably need tidying once the new faults are reported.